Every device view that shows a control panel (Ombrel, Tarvik F, Tarvik M, Quenda M and probably others) carries its own copy of the same panel plumbing. Each one holds the control storage and lookup table, routes mouse and keyboard messages to the panel, redraws all controls, offers the help hooks and has a window check. The copies can drift apart, and each new panel device has to write them again. The panel views should share one implementation, and what each view does today should stay the same.

Right now COmbrelView derives straight from CMidiView. It owns m_controls, m_index and m_table, and it declares its own PreTranslateMessage, RedrawAllControls, OnHelpCurrentFunction, OnHelpInfo and HasWindow. It also has the test accessors Control, Value, Table and Controls. The Tarvik F, Tarvik M and Quenda M views hold near-identical copies. I want one intermediate class, CPanelView, deriving from CMidiView, with those members and methods in one place. The views then derive from it and keep only their device logic. Ombrel's IntValue, On and Show still call Value and m_table, so those have to be reachable from the base, meaning protected or public.

A mixin or free helper functions would still leave each view forwarding PreTranslateMessage and the help message map entries. A base class can own the message map and the ON_COMMAND and ON_WM_HELPINFO entries outright. The base's PreTranslateMessage redraws after an edit and then calls a virtual OnPanelEdited. By default that notifies the document. Tarvik F overrides it, probably to deal with its offline greying. I have to check that Ombrel's old PreTranslateMessage did nothing beyond the redraw and the document notification, or else it needs its own override. One subtle case is that the view can be destroyed while a value dialog is open, so HasWindow is checked again after PanelHandleMessage returns. The help context also moves to a base member, m_nHelpContext, which each view has to set, and the .cpp files have to drop their duplicate message map entries.

Tests should confirm that Control and Value still bounds-check the id against the index size. Ombrel's tests and benchmark use Controls(), so I need to make sure the base still offers that accessor. Tests should also check that a panel edit still redraws and notifies the document, and that help uses the right per-view context.